The test helper that types text into a box can only send plain key presses with no modifiers. Tests need to type with Alt, Ctrl, Shift or Meta held, for example "Alt+Taste" or "Strg+Alt+Taste". That is the only way to check that the box takes or ignores such text the way the editor does.

Right now `eingeben` treats the way "Taste" as an exact match. It sends one `QKeyEvent` with `Qt::Key_unknown`, `Qt::NoModifier` and the given text. Any other spelling falls through to the input-method, paste or drop branches, or to none of them. The box is getting logic that decides whether a key's text goes in, and that decision depends on the modifiers: Ctrl without Alt drops printable text, while AltGr-style Ctrl+Alt keeps it. So the helper has to be able to send those combinations.

I'll accept any way ending in "Taste" and split it on '+'. I'll map the German names Alt, Strg, Umschalt and Meta to their modifier flags. Anything unrecognized, including "Taste" itself, adds `NoModifier`, so plain "Taste" still behaves exactly as before. I'm keeping one string argument instead of adding a modifiers parameter, so existing callers don't change. The header comment needs the new spellings. Tests should check that "Strg+Taste" leaves the text out and that "Strg+Alt+Taste" puts it in.